On X11, when a context menu is opened on a tag row and the pointer moves away while the menu is up, the row never receives a leave event. After the menu closes, the row still looks hovered and its edit pencil stays visible, even though the pointer is elsewhere. Once the menu is gone, the row should drop its hover look and fade the pencil out, as it does everywhere else.

A tag row learns about hover from its own enter and leave events. It sets its hover state on enter and shows the pencil through the edit button's opacity. On X11, an open popup menu grabs the pointer. If the pointer crosses out of the row during that grab, no leave is delivered to the row, so its hover is never cleared. The fix probably has to re-check where the pointer is once the context menu closes, for example against QCursor::pos() or the row's under-mouse state, and clear the hover when the pointer is no longer over the row. The alternative is to trust that a late leave event will come, but on X11 it never does. The prompt list's card delegate has the same fault, so I expect to handle it there too, in the same spirit.

The test has to recreate the X11 condition without depending on the platform. I mark the row as under the mouse and send it an enter event directly, so that no leave can ever follow from the system. Then I open the context menu through customContextMenuRequested, move the cursor well outside the list with QCursor::setPos, and close the menu. The test then waits until isHovered() is false and editButtonOpacity() reaches 0.0. I use QTRY because the fade of the pencil is probably animated.